When a picture set comes with no picture names, a face-up card should still get a useful accessible name: its place on the board plus its picture number. Screen-reader users need to tell the open cards apart even when the set lacks names.

Card names for assistive technology come from the language code. The name gives the card's row and position and, once the card is face up, what it shows. What it shows normally comes from a list of picture names. I need to check what happens when that list is empty. Probably the picture part comes out blank, or it reads past the end of the list. The fallback I want is the picture's number, counted from one so it reads naturally.

A card counts as face up when its FotoPicture entry equals its CardFile entry, so a test can set that up directly on a fresh Game with no clicks. I will pin slot 6 with an empty name list. It should read "row 2, card 1: picture 7". That fixes three things at once: the slot-to-row arithmetic, that picture numbers are shown one-based, and that an empty list still gives a name. The test file also needs the accessible-names header from language.